In the main window, a double click on the points grid only edits a point when it lands on a row. A double click on the empty part below the last row does nothing, and a single click there can disturb the current row. It should change the current row's point, and a right double click should do nothing. Mouse actions over the top and main panels, including their labels, should also never reach the client area's handlers underneath.

Today Connect ties PointsGrid's QAbstractItemView::doubleClicked to EditPointButtonClick. That signal fires only for a valid model index, so the empty area below the last row never opens the edit form. A press there goes through QTableView's normal handling, which probably clears or moves the selection, so the current row is not reliably kept. The wanted behaviour is that a press on no index keeps the row, and a left double click anywhere edits it. The grid therefore needs its own signal, emitted from mouseDoubleClickEvent after the base handling and only for the left button. It also needs a mousePressEvent that accepts and swallows presses where indexAt is invalid. I connect DblClick instead of doubleClicked. On a row, the base press still selects that row first, so the edit applies to the row that was hit.

TopPanel and MainPanel are plain QFrames on ClientArea. Qt passes on mouse events that a label or the frame ignores, so they reach ClientArea's own handlers. A small panel class that sets WA_NoMousePropagation stops that at the panel. It is cleaner than filtering events on every label. MainPanel's custom context menu policy is kept, so its menu still comes at once. Only the construction in BuildPanels changes, and the frame styles stay as they are.

ScaleImportSteps gains an owner pointing at the window. The import path probably needs a parent for the message it shows, for example when a loaded scale's points are out of order. I still need to look at how ImportSteps uses it.

A test should select row 1 and click below the last row, checking that the row stays 1. A left double click there should open "Изменить точку" for that row. A double click on row 2 should edit row 2, and a right double click should open nothing.